Making a new file that appears only once it is whole is written twice today. The save path does it through the shared descriptor helpers, and the PDF writer has its own copy, with its own link fallback and its own check that a name still leads to the open file. The two copies differ in small ways and can drift apart. There should be one shared way for both to create, name and clean up such files.

Today the header exposes criarSemNome, nomearProvisorio and nomear. They open with O_TMPFILE where the file system allows it. Otherwise they create a file under the first free provisional name with O_EXCL|O_NOFOLLOW, after clearing this user's leftovers through tirarRestos. Naming goes through linkat on /proc/self/fd, with AT_EMPTY_PATH as the fallback. The PDF code repeats this in its own criar and ligar. It also has a private mesmoFicheiro, which compares st_dev and st_ino to confirm that a provisional name still leads to its descriptor. I am moving creation, naming and removal of the provisional name into a FicheiroNovo object. It keeps the descriptor and the provisional name together, so callers no longer juggle a Descritor, a QByteArray and a tirarProvisorio of their own.

The one thing that both that object and the PDF code still need from here is the identity check. So I remove the three creation functions from this header and export mesmoFicheiro in their place. NomesPdf then calls it through a using-declaration and drops its own copy. The PDF criar keeps its flock and identity check for each provisional name, because another run clearing leftovers may remove the file just made. The save callers of criarSemNome, nomearProvisorio and nomear still need to be checked and moved to FicheiroNovo. Tests should cover both paths: with ficheirosSemNome false a file goes through a provisional name, and mesmoFicheiro must fail once that name is replaced by another entry.